When a writer is killed partway through an append, it can leave a record past the header's count that is marked live while some of its index keys are still missing. A program that reads the table file directly, past the count, then sees a live row that the tags do not cover. The next append's cleanup of that leftover can also leave it live with keys gone. An append cut short at any point should leave every live record, counted or not, with its keys in every tag. It should leave at most one record past the count, and the next append should leave every tag complete.

Today `StoreAppend` refreshes the count, takes n as the record after it, and calls `DropLeftoverKeys` for whatever an earlier interrupted append left at n. It then stages the record with its own deletion mark beyond the count, inserts its keys, and writes the count. A reader that trusts the count never sees a half-done row. A reader that walks the whole file does: between staging and the last key insert, a record with a live mark sits past the count with only some of its keys. `DropLeftoverKeys` has a similar gap. It reads the leftover and removes its keys while the record bytes still say live, so a kill in the middle leaves a live record with keys gone.

My fix is to make the deletion mark the last thing that turns a row live. `StoreAppend` stages the record with '*' first, inserts the keys, then writes the record again with its real mark, then the count. `DropLeftoverKeys` does the reverse. If the leftover is not already marked '*', it writes it back marked deleted before removing anything. Then it removes the keys computed for both marks, ' ' and '*'. The leftover may have been cut short before or after its mark was cleared, and the key a tag gives may depend on the mark, probably through tag filters or deleted-aware expressions. Missing entries stay no fault (`kNotFound`). `DropLeftoverKeys` now takes n by pointer because `StageAppend` takes it that way.

I considered checking consistency in readers or writing keys before the record. But readers outside the engine cannot be changed, and keys without a record would still be a leftover. Flipping the mark costs one extra record write per append and keeps the invariant local to the writer.

To test every cut point I need a seam. A global `appendStepHook`, null in the program, is called by `Stepped()` after each write that stores an append. That means after the memo blocks, after each successful insert in `InsertKeys`, after the staged and live record writes, after the count, and inside `DropLeftoverKeys` after the mark and after each removal. The comment in the header should list those points. The rest of `StoreAppend` past staging still needs the re-write with the real mark and the hook calls added.

The test runs one table through successive child writers. The child for round `writes` installs a hook that raises SIGKILL on the `writes`-th step and appends a row with keys and a memo. Each child inherits what the previous one left, so it also exercises `DropLeftoverKeys` being cut short. After every round, `LiveRowsLackingKeys` reads the raw file. It counts whole records past the header count and flags more than one extra. For each non-'*' record, with n running up to the whole count, it seeks every tag for that key and record number. Partial trailing bytes are ignored by the integer division. The loop stops when a child exits without being killed, which must be status 0.

Finally a normal engine append must succeed. `CompareTags` must then be clean with no entries beyond the count, and the raw check must still pass. The bound of 100 writes is only a guard; the loop should end well before it once an append finishes without hitting the kill.